When a track fails to open, the error box just says "Open Error" and does not say which file failed. A playlist can hold many rows that fail, so the user cannot tell which entry is broken. The message should name the file, shown in the platform's native path form.

Today TrackOps::OpenTrack calls m_engine.open with the path. When that returns 0, it shows a bare "Open Error" box with kAppTitle, sets m_state.FileOpened to false and returns. Nothing ties the message to the file. That hurts when a list has many rows that fail. It also hurts when something that only looks like a track, such as a FIFO or a folder whose name ends in .mp3, is refused at once. The user sees the error and has no clue what caused it.

The fix is small. I keep the "Open Error" text, add a newline, and append the path passed through QDir::toNativeSeparators so Windows users see backslashes. That means including QDir. I keep the rest of the branch, the icon and the buttons the same. I also leave the engine's return code alone, since this is only about the message. A test should check that the text shown for a failed open holds the native-separator form of the path.